The serial benchmark keeps its own private helper class for running k30-sim in a separate process. That helper is needed elsewhere: test code that also drives real processes has its own copies of similar process-running logic. Having several copies means fixes to startup, output draining or shutdown have to be made in each place. The benchmark should run the simulator exactly as it does today, from a single shared definition other tools and tests can reuse.

Today the benchmark file defines a SimProcess class in its anonymous namespace. It starts k30-sim with separate output channels, waits up to 5000 ms for start and for the first output, and reads the first line as the port path. Start fails unless that path begins with a slash. After that it drains and discards stdout, and when destroyed it terminates the process, killing it if it is not finished within 3000 ms. Target() builds a SerialTarget on unit 1 at "9600,N,8,1 ". None of this is specific to the benchmark. The CLI tests are moving their own Cli process runner into a shared clirun header, so the simulator wrapper should get its own home too.

My plan is to move the class unchanged into a simprocess.h/.cpp pair and include that header here. The class then lives outside the anonymous namespace, so its name must not clash with anything else in the link. The QProcess include becomes unused in this file and goes away. The build files need the new source added to the benchmark target, and probably to any test that will use it, which still needs a look. Behaviour should not change. The thing to check is that the benchmark still finds the simulator's path, runs its exchanges, and leaves no stray k30-sim process behind when it exits.